The capture tool writes videos, but it gives no account of whether a finished video is fit to publish. Nothing reports its frames, loudness, flashes, or whether it meets a streaming service's requirements. Fast motion is also captured as single instants, so it strobes instead of blurring as a real camera shutter would. I want motion blur for a still frame, a video or a frame folder. I want every video to end with a publishing report. I want a way to print that report for any existing video. And I want an option so a failing report line makes the run fail, so this can gate a release.

Today main parses the options, enters the data folder, starts the show headless and dispatches on the mode. Video and frame folders go through writeMoving, which runs runMovingCapture, prints the figures line and returns the capture's status. A single frame goes through writeOneFrame, which writes whatever captureShowFrame gives at one instant. No mode inspects the finished file, and every frame samples one moment of the show.

For blur I carry the new subframes and shutter options into a Shutter. prepareMoving sets capture.shutter on the MovingCapture, and the frame loop elsewhere stacks sub-frames when there is more than one. writeOneFrame calls captureStackedShowFrame with the frame time, the interval from options.rate.frameTime(1), and the Shutter. I use that same call even for one sub-frame rather than keeping a separate path. Stacking is a mean in linear light, and I expect one sub-frame to reduce to the plain frame. I still need to check that captureStackedShowFrame really does that with subframes of 1, because otherwise the default still frame changes.

The report lives in a new publish_report header behind runPublishReport, which takes the path, the strict flag and two streams. Passing std::cout and std::cerr keeps it testable. In writeMoving I only run it when the capture succeeded and the destination is FrameDestination::Video. A frame folder or a render-only pass has no file to judge. Before the report I flush stdout, because the figures line goes through printf and the report writes to std::cout, and they must not interleave. Without strict a failing line is only informational, so writeMoving returns 0 after a successful capture. With strict it returns the report's status.

Report mode needs no GL, no data folder and no show. So main returns runPublishReport on options.reportPath straight after parsing, before absolutePath or enterDataFolder. The switch then needs a Report case, which I fold in with Sheet so the enum stays exhaustive. Control never reaches it in practice. The usage text grows a --report line and a paragraph on stacking and the report.

Tests belong with the option parser. They should cover --subframes with a 1 to 64 range and the shutter defaulting to 0.5. --shutter must refuse 0 and anything above 1, and must refuse to appear without --subframes. Stacking is refused for a sheet, and --strict is refused with --frames. --report must exclude --out and other options, and must refuse an empty name. The report itself should get its own tests against the streams it writes to.